The NTFS scanning code no longer matches the project's formatting rules. Trailing comments are misaligned, some wrapped signatures and calls break at the wrong place, and a function-local static uses the wrong name style. Bring it into line so formatter checks pass and diffs stay clean.

In this file the comment after kRootRecord sits at a different column from the one after kFirstUserRecord, so the constant block reads unevenly. The ResolveFolder signature wraps after the record parameter even though sequence still fits on the first line. These are the same kinds of drift the formatter would fix in the rest of the NTFS code. In the engine file, DescribeStream's signature and a ReadSectors call are wrapped too early. The VolumeEntry member comments are not aligned with the longer engine and fatBoot lines. The static engine object also needs the k-prefix used for constants.

I am making only whitespace changes plus that one local rename. Behaviour stays the same, and nothing else refers to the function-local static. It is safer to run the project's formatter configuration than to hand-adjust each line, so the result stays stable when the formatter is rerun. No new test is needed. A clean build, and a formatter check that reports no changes, is what I want to confirm.